When a blind player plays with the keyboard, two things go unsaid. The put that wins the game is not announced as a win. Escape with no card held says nothing at all. Both should be spoken, so the player knows the game is over, or that nothing was let go.

Today TableKeyboard::Press returns KeyResult::None for PutBack when nothing is held. None means the key passes on, so KeyAnnouncement has nothing to say and the player hears silence. A winning drop reports Dropped like any other drop. The announcement only lists the places whose names changed, so the win is never said. I'll give Escape with nothing held its own result, NothingHeld, checked inside the PutBack case. None then means only a failed game. KeyAnnouncement answers NothingHeld with NothingHeldAnnouncement. For the win, the report gets a Won flag, which the widget sets when the result is Dropped and Places().Won() is true. KeyAnnouncement then appends WonAnnouncement after the place changes, joined with ". " unless the text is empty.

The existing test expecting None for PutBack now expects NothingHeld. A new test should check four things: a drop with no changes says "", Won alone says "Partie gagnée", Won with a changed column says "Colonne 2 vide. Partie gagnée", and NothingHeld says "Aucune carte tenue".